When the program folder cannot be written, as with a system install or a read-only share, the per-user folder cannot be made. The program then keeps pointing at that folder and fails later instead of using the private folder below the runtime or cache folder. It also trusts a "UsersFiles" that is a link, is not a folder, or is this user's own but writable by everyone. A relative --program-folder ("VR", "./VR", ".") can name different folders as the current folder changes. All of these cases should lead to one usable folder and a notice.

Today `Folders::userFolder` sets the usual folder first and calls `fs::create_directories` on "UsersFiles", which follows a link. It then tries `mkdir` at 0700. If that fails with anything but EEXIST, it simply returns, so the object keeps a folder that does not exist. `OthersControl` returns false for a link. It only reports a parent that is not ours and writable by group or others without the sticky bit, so an own "UsersFiles" at 0777 passes. The constructor also keeps `programFolder` exactly as given, so a relative path depends on the current folder at each use.

I will replace `OthersControl` with `SharedFolderProblem`, which returns a reason string, like `PrivateFolderProblem` does. It uses lstat and refuses a missing path, a link, or a non-folder. The sticky bit clears it. Otherwise it refuses a folder everyone may write, or one the group may write when it is not ours. The steps then chain into a single `problem`: make the program folder, `mkdir` "UsersFiles" without following a link, check it, make the per-user folder, check it privately, and finally test `access` for write. Any failure now goes to the fallback with a notice instead of returning early. For the relative path I add `AbsoluteFolder` (absolute, normalised, no trailing separator, empty stays empty). The constructor uses it, and so does the CLI's `ProgramFolderOf` where the option is read.

The tests run as root, so "cannot write" has to be simulated by placing the program folder below a file. The cases to cover are: an own "UsersFiles" at 0777 falls back, one at 0775 does not, a linked one falls back and nothing appears in the target, and a file falls back. A CLI test should run the geoid from such a folder and from relative paths. The shared `RuntimeFolderFor` helper moves to test support.